Background jobs, such as making a database backup when disk space runs short, ask their yes/no questions straight through the global Ui. This bypasses whatever is waiting on the job. Workers should put their questions to the thing that waits for them, as they already do with status text and closing. The desktop program and kvam-cli should still show the question through their Ui. Tests should be able to script the answers and see which questions were asked, with no real prompts.

Right now TaskReporter only carries status text, close and an escaped exception from a worker to its waiter. Its comment says questions go straight through the Ui seam, since that is safe from a worker. So a job like the backup room-making calls askYesNo globally. A test running it under RecordingTaskRunner can't script or record those answers except by swapping the whole installed Ui. I'll add a pure virtual ask on TaskReporter with the same shape as the Ui's message call: text, caption, icon and buttons. The desktop reporter and kvam-cli's reporter forward it to ui().message, which keeps their behaviour. The job code then stops reaching for the global Ui, and backups can take a Question built from the reporter.

RecordingTaskRunner gets its own ScriptedUi, exposed as questions(), and includes the ScriptedUi and Ui headers. Its reporter answers from that queue and records each question. Every other TaskReporter subclass must implement ask, including the ones in tests. ProgressDisplay gets the same treatment for consistency. A test should check that a question raised on the worker reaches the scripted queue with the right caption and buttons. It should also check that the scripted answer comes back to the worker, for example that a No keeps the old backup.